Streaming a Claude API answer gets slower the longer it grows: every text or thinking delta recopies everything already received for that block, so a long answer arriving in small deltas costs time proportional to the square of its length. The stream reader also trusts the peer without limit. An unterminated line, data lines that never reach an empty line, or an answer that never stops all keep accumulating in memory. Each fragment should cost only its own length, and each of these three cases should be refused with a clear invalid-response error once it passes a generous cap.

Right now `SSEBlock::append` looks up the key in `object`, copies the current string out if there is one, appends the fragment, and writes the whole string back with `insert_or_assign`. A block that receives a thousand small `text_delta` or `thinking_delta` events therefore copies its growing text a thousand times, and with 64-byte deltas over a megabyte that adds up fast. `ClaudeEventStream::feed` appends any unterminated tail to `partialLine_` with no bound. `line` pushes every `data:` field onto `pendingData_` until an empty line dispatches them, again with no bound. The text, thinking and partial JSON of a turn also grow without limit.

For the cost, I want the growing text kept outside the JSON object. I'll give `SSEBlock` a side map from member name to plain `std::string`. The first append seeds it from whatever string `object` already holds, and later appends just extend it. A `finished()` that consumes the block writes every grown string back into the object once. `finish()` then builds each content value from `std::move(block).finished()` and no longer copies `block.object`. A plain `std::string` is the natural choice because append on it is amortised linear. Keeping the text inside `JSONValue` would mean reaching into its internals or copying again. The map uses `std::less<>` so a `string_view` key can be looked up without building a string.

This creates an ordering question. `signature_delta` and the `input` member at `content_block_stop` write directly into `object`, and a later `finished()` must not overwrite those writes with stale grown text. So writes go through a `set` that first drops any grown entry for that key and then assigns. The reads of `"type"` and `contains("input")` in the stop handler stay on `object`. That's fine because neither member is ever appended to.

For the caps, each check uses the form `incoming > cap - held`, which cannot overflow because `held` never exceeds the cap. The line check runs on every line segment before it joins `partialLine_` and on the leftover tail, so a line longer than the cap is refused even when it arrives in one chunk. The event check counts the newline that joins a data line to the previous one, keeps a running `pendingDataBytes_` so `dispatch` can reserve exactly that much, and resets the count when the event is dispatched. The turn cap counts text, thinking and partial JSON fragments together through one `streamed` helper, because all three are answer bytes held for the rest of the turn. Signatures are not counted. Each cap throws `AnalystError::invalidResponse` with its own message: "event stream line too long", "event too large" or "answer too long".

The header needs the new member, `set` and `finished`, plus `<map>` and `<functional>`, and the three public limits on `ClaudeEventStream`. A test also needs a way to see how many bytes the stream is holding. The per-delta `onText_` callback still gets the whole `turn_.text`, so whoever reads the headline from it should probably read incrementally too. That needs a look elsewhere, and a benchmark of CPU time for a megabyte in 64-byte deltas would catch any regression there.

The test should feed each endless case well past its cap in sizable pieces: an unterminated `data:` line, data lines with no empty line between them, and text deltas that never stop. After every piece it should assert that the held bytes never exceed the cap. It should also check that the right kind and message arrive, that refusal comes soon after the cap rather than megabytes later, and that the text callback fired a bounded number of times. It should also assert that the line cap sits comfortably above a real answer.